For the wall fixture with no force behind its heel, the report's summary table for the normal case notes only that the resultant lies off the base (OUT). It says nothing about the reaction check, which cannot be worked out because there is no base to bear on. The report should add a note saying so, as 計算不能. Each note must still stand on its own line in the preformatted text.

Today the summary table for this wall carries two notes. ※1 says the normal case's resultant falls off the base, so that check is OUT. ※2 says the seismic case overturns toward the heel, so that check is OK. The reaction check of the normal case has no value because its resultant leaves the base. The verdict work elsewhere now treats an off-base resultant as a failing condition shown in place of a value, not as bare dashes. So the report should name that reason for the reaction as its own note: 「※2：合力の作用位置が基礎外となるため、計算不能。」. The heel-side note becomes ※3. I keep numbering in table order rather than tacking the new note on as ※3, so the marks follow the rows they explain.

The test gathers lines starting with ※1：, ※2： or ※3： and expects exactly three. Each line except the last must end in <BR>, because the notes sit in preformatted text and only that break stops one from running on after the one before. The last keeps no break. I pin the exact text of all three lines, so a wrong wording, a wrong order or a missing <BR> shows up. The comment above the test also needs rewording to say the table now holds three notes.